The Windows graphics class exposes its display-timer draw entry point publicly, only so that window-less tests can draw. Drawing should happen only from the window's timer, against a surface sized to the window. Tests should no longer reach into this frame path.

Today OnDisplayTimer(uint64_t nowMs) sits in the public section of IGraphicsWin, next to GetHWND and TimerIntervalMs. Its comment says it is public so a window-less user can draw. That invites calls when no window exists, so the surface may not have a valid pixel size. The real caller is TimerProc, a private static callback on the editor thread's message loop. It can reach private members, so the method only needs to be public for tests. I'll move it into the private section beside TimerProc and WndProc. I'll also state in its comment that the surface has the window's pixel size from opening and after every resize.

Tests that call OnDisplayTimer directly will then fail to compile. They probably need to drive drawing through a real window and its timer, or check state through public accessors like TimerIntervalMs. I still need to find those call sites. A test should confirm that opening a window and letting the timer fire draws and presents a surface at the window's size.